Only the probability calculator gives its result labels accessible names that a screen reader can speak: the value with its meaning, or the meaning and "–" while stale. A new random-variable page (Shift+F12) needs the same behaviour for its results.

Today ProbabilityCalculatorPage::Show calls ShowResult and then sets the label's accessible name itself. When the text is absent (stale), the name is the meaning, " = " and kStaleResult. When the text is empty, the name is the meaning alone. Otherwise it is the text with its newlines replaced by "; ". The new random-variable page needs the same rules. Copying them would let the two pages drift apart, so I move the logic into ComputingPage as a static ShowNamedResult that takes the label, its meaning and the optional text. Each page supplies the meaning itself, as the probability calculator does through MeaningOf.

ComputingPage's source now needs the staleresult and QLabel includes, and its header a forward declaration of QLabel. The probability calculator drops its staleresult include and its own comment, and Show becomes a single call. A test should pin down all three cases: stale gives "meaning = –", empty gives the meaning alone, and multi-line text has its lines joined with "; ".